The domain services and use cases get the interfaces they depend on (the VoiceVox client, the repositories, the event emitter, the UUID generator, the timer) from headers filed under the domain's "infrastructure" folders. That reads as if the domain depends on concrete infrastructure, which blurs the layering and makes it hard to see what is a contract and what is an adapter. These contracts should live where it is clear that the domain owns them. Rendering's resource manager should move out of the domain services in the same way. The headers should also follow the project's narrower formatting width. No behaviour should change.

Right now the text-to-speech service header pulls its collaborators from five headers under `backend/domain/infrastructure/...`: the VoiceVox client from `external`, the project-settings and resources repositories from `repository`, and the event emitter and UUID generator from `system`. `Text2SpeechServiceImpl` only holds these as `std::shared_ptr` to abstract types such as `external::VoiceVoxClient`, `repository::ResourcesRepository` and `system::IEventEmitter`. They are contracts the domain defines and consumes. The directory name suggests they are implementations, and readers of the use-case and chat headers get the same wrong impression.

The fix is to file these interfaces under a domain-owned location that names them as contracts. The headers then include from there. I'm deliberately keeping the C++ namespaces as they are. The constructor of `Text2SpeechServiceImpl`, `NewText2SpeechService` and `FreeStyle` still spell `external::`, `repository::` and `system::`. Renaming the namespaces too would touch every call site and every adapter in one sweep, for no gain in layering clarity. Moving only the files keeps this a pure relocation. A namespace rename can follow later if it is wanted.

The same reasoning covers the resource manager. Today it sits under the domain's rendering services as `domain::rendering::IResourceManager`, and `ResourceAddition` takes one as its `media` collaborator. It belongs to the render side, so it moves to its own render module and becomes `render::IResourceManager`. `ResourceAddition`'s constructor, its `media_` member and `NewResourceAddition` all change type accordingly. Unlike the domain interfaces, that one does change namespace, because it is leaving the domain entirely. Every place that names `domain::rendering::IResourceManager` needs a look.

Everything that includes the old paths has to follow. That covers this service header, the voice catalog and speech revoicing use cases, the resource addition use case, and the timeline chat service. Probably also the concrete adapters and their tests, and whatever build target lists these headers. The include blocks must stay sorted. The new paths sort after `models/timeline_data.h`, so they go below it rather than where the old ones stood.

While I'm editing these headers I'm also rewrapping them to the narrower line width the project now formats to. Long constructor parameter lists break onto their own lines after the open parenthesis. The default-argument `GenerateAudio(..., SpeechTiming timing = SpeechTiming::Provisional)` and the two-argument `FreeStyle` wrap onto a second line. This is whitespace only: the signatures, the default of `SpeechTiming::Provisional` and the `override` stay identical. Doing it now avoids a second churn pass over the same files. It probably means the formatter configuration is already set to that width, which is worth confirming so the output is stable.

For tests, nothing behavioural changes, so the existing service and use-case tests passing unchanged is the main pin. Beyond that, the build itself must succeed with no header left at the old location, so nothing silently includes a stale copy. A cheap guard worth adding is a check that no domain or use-case header includes from the domain's infrastructure folders any more. It should also confirm the resource manager is only referred to through its new render namespace. That keeps the layering from sliding back.